The preset dialog tests name parameters with string IDs such as "pk_amount" and "pk_rate", typed by hand wherever a test sets or reads a value. A typo only shows up when the test runs. A renamed parameter goes unnoticed until something breaks. Other editor and preset tests already describe their controls through the shared parameter table and keys. This file should do the same: refer to parameters through the project's typed parameter keys, and build on the renamed preset-bar menu fixture that the sibling tests now use. The tests must keep checking exactly the same behaviour.

Today this test file derives its fixture from PresetMenuTest. Every parameter it touches is named with a raw string. It calls setValue ("pk_amount", …) before saving or overwriting presets. It checks valueOf ("pk_amount") after a delete falls back to Init. It sets and reads "pk_rate" in the test where the editor is closed while a menu is open. These strings duplicate knowledge that the parameter table already owns, and a typo would only surface when the test runs.

The neighbouring tests are moving to a typed scheme. The shared fixture's parameter() accessor now takes a ParameterKey and resolves it through parameterID (key). The return-values tests build their control lists from parameterTable instead of hand-written name/ID pairs. The preset editor tests already call setValue and valueOf with ParameterKey::amount and ParameterKey::bypass. The menu fixture is also being renamed to PresetBarMenuTest, so this file's base class has to follow. Otherwise it won't build against the shared fixture at all. That rename is the forcing reason. The key conversion is the consistency reason.

There is an alternative: keep the string helpers alongside the key-based ones and leave this file alone. That would leave two ways of addressing a parameter in the test support, and this file would drift from its siblings. I would rather have every test go through ParameterKey, so that renaming a parameter's ID touches one table.

The edits themselves are mechanical. I change the base class to PresetBarMenuTest. "pk_amount" becomes ParameterKey::amount in the save, overwrite-confirmation, failed-save and delete tests. "pk_rate" becomes ParameterKey::rate in the editor-closing test. The dialog helpers openDialogFromMenu, saveThroughDialog and openDialog, and the countUserPresetFiles helper, don't name parameters, so they stay as they are. The expected numbers stay exactly the same: 0.7, 0.2, 0.8, 0.6 for amount, 0.5 after falling back to Init, and 5.0 for rate. The assertions on pill text, the clean flag and file existence also stay as they are.

One thing to confirm is that setValue and valueOf on the fixture now take a ParameterKey rather than a string. If a string overload still exists, I should check that no call site here silently keeps resolving through it. Another is that ParameterKey::amount and ParameterKey::rate map to the same IDs the strings named. The saved preset files are compared by content, for example checking that firstKick contains "Kick #1". A different ID would therefore change what gets saved and could shift which file is "the same preset". The key-to-ID mapping in the parameter table is what guarantees this. I should still look at it rather than assume.

No new test is needed. The existing ones already cover the behaviour, and the point is that they keep passing unchanged after the switch. Each test still has to prove its own thing. Save stores the trimmed name and shows it as loaded. Delete lands on Init with amount at 0.5. A colliding file name prompts before replacing. A failed save leaves the current preset in place. Choosing from a menu after the editor closes changes neither the preset nor rate. If any expected value moved, that would mean a key resolved to the wrong parameter.